Several sources, including the TLS mail tests, are wrapped by hand in ways the project's formatter would lay out differently. Long braced lists and range-for headers break at odd points, and one trailing comment in the settings struct is padded to line up with its neighbours. As a result, running the formatter over these files produces a diff. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In the TLS mail tests, two spots are wrapped by hand. The first is the braced initializer for the expected `Commands` in the STARTTLS and implicit-TLS test, which breaks after `base64Encode("printer-admin")` and continues under the first element. The second is the range-for over peer and security pairs in the garbage-or-silence test, which breaks inside the list. Both compile and run fine. They just are not how the formatter lays them out. The formatter breaks right after the opening brace and keeps the elements together. For the loop, it puts the initializer list on its own continuation line and splits it only where the column limit forces it.

I am not going to tweak the formatter's settings to accept the hand layout. The aim is to make the sources match what the tool already produces, so I run the formatter and keep its output rather than hand-editing to taste. The same pass touches other files. It reflows the initializer_list loop in `CRepeat::applyEnablingRule` so the list starts on the `for` line. It also drops the extra alignment spaces before the comment on `snmpPort` in `AppSettings`. Other files may need the same treatment, and that still needs a look across the tree.

Nothing semantic changes. The expected command sequences, the envelope insertion, the three peers with their security modes and the Japanese error text all stay the same. To confirm, I check that the formatter reports no further changes on these files and that the test suite behaves exactly as before.